Code throughout the project writes straight into a World's entity list and id counter. Those writes skip the world's change tracking, so anything relying on it can miss edits made during Play or in the editor. Every edit should go through the World so it gets recorded. The editor Play tests should express their level edits that way and still prove Stop and Save restore the pre-Play level exactly.

These editor Play tests simulate what scripts do by writing to the world directly. They use `entities.front().position += …` and `entities.front().position.y += 50`, and they empty the level with `entities.clear()` before placing menu pieces. None of these writes marks the entity as changed. The World is being reworked so that edits go through it: `EditEntity`, `EditEntityAt` and `EditEntities` call `m_Changes.Mark` or `MarkAll`, and `ReplaceEntities` sets the list together with the id counter. Direct writes like the ones here will probably stop compiling, and even if they didn't, they would dodge the tracking.

I'll switch the moves to `EditEntityAt(0)`, which is the same element `front()` returned and marks only that one id. Using `EditEntities()` would mark everything, which is broader than the test means. Removal already goes through `RemoveEntity` by id, so it stays as it is. For the clear, I'll call `ReplaceEntities({}, editor.world.nextId)` to pass the current counter and not reset it. That way pieces placed later can't reuse ids that the snapshot or undo history may still refer to. The tests must keep pinning the same things. Stop must bring back the level byte for byte, the saved file during Play must equal the pre-Play JSON, and placed pieces must land in front of the camera.